Undoing the addition of a drawing does not work cleanly today. The project can only drop a node it is given by reference, and it forgets where that node sat in its order. An undo has only the drawing's tag, so it needs to take the drawing out of the project (unregistered and no longer saved) by that tag. A redo then needs to put the drawing back at the same position. Names freed this way must still never clash.

Right now the workspace has adopt(), which appends a node and gives it a free or already-registered tag. It also has remove(), which finds a node by address, erases it from m_nodes, unregisters it from data_center when the registration is its own, drops it from its m_by_name list and from m_checked, and returns the unique_ptr. The position is lost, and callers must already hold the node. An undo of "add drawing" keeps a tag, not a pointer.

I want to move remove()'s body into a private take_at(iterator) that returns the node together with its index, taken from the iterator before the erase. remove() then just forwards to it. A public take(tag) finds the node by get_node_tag() and returns a null node when nothing has that tag, rather than throwing like remove(), because an undo may find the drawing already gone. For the way back, adopt_at(node, position) reuses adopt() and then rotates the new last element into position. It only rotates when position + 1 < size, so a position at or beyond the end leaves the node appended. That avoids copying adopt()'s naming logic. m_next_suffix is not rewound, so a freed name may be skipped later; I'll update its comment to say the names stay unique, only not always the lowest. Tests should pin down the following. A take then adopt_at restores the order, including a middle index and an out-of-range index. take of an unknown tag yields null. A taken node is unregistered and absent from the saved nodes. remove still throws for a foreign node.